Corvane's identity is copied as literals across the plugin config, the offline tool and several tests. That covers the AU type, subtype and manufacturer codes, the name, the version and the bundle id. Changing any one of them means hunting down every copy, and a missed copy breaks component lookup without much warning. These values should be defined once, with every consumer reading them from that one place.

The tool's host header defines its own constexpr FourCharCode helper. It builds kCorvaneType, kCorvaneSubtype and kCorvaneManufacturer from the literal strings "aufx", "Qzr1" and "Vtrn". The plugin's MakeConfig hardcodes the same subtype and manufacturer through MakeFourCC. The tests build the same AudioComponentDescription several times over. HostedUnit's error text spells out "aufx Qzr1 Vtrn" by hand as well. Every copy is an independent chance to drift from the others.

My plan is to put the codes in a shared identity header under preamp and move MakeFourCC into core, so that the plugin, the tool and the tests all pull from one source. In this header I drop the local FourCharCode and derive the three OSType constants with iplug::MakeFourCC from the shared strings, cast to OSType. I keep them inline constexpr, so MakeFourCC needs to be constexpr-capable, and I still need to check that. HostedUnit should format its error from the constants instead of retyping them, probably with a helper in StateFile. The tests should compare the Info.plist entries, the registry name and the version against the shared constants, so that a mismatch between the bundle and the code fails loudly.